Company address lines live in the catch-all Globals struct, although they describe the open company file, not report state. Move them to where the rest of the company file's details are kept, so report headings read them from there. Keep printed and Excel headings unchanged.

Right now Globals carries an AddressLines array of 11 strings, commented as the company address, lines 1 to 6. The report heading code loops indices 1 to 5 over it, skipping empty entries, in both the printer path and the Excel sheet path. That data belongs to the company file, so I'm removing the member from Globals. Readers will use the Company object declared in companyfile/CompanyFileInfo.h instead, not a copy in Globals that could drift. Both heading loops switch to Company.AddressLines, and their behaviour stays the same, including the skip-empty check.

The tests have to follow. The output fixture includes the company header and resets Company to a fresh CompanyFileData in SetUp, because Company is shared state and must not leak between tests. It then seeds lines 1 and 2 there. The page-heading test clears Company.AddressLines and should still expect a LineCount of 2 + 1 + 4 when there is no address.